The ramp linkage sets up its solver environment by assigning every field by hand: state counts, position, constraint and assembly tolerances, the redundancy settings, the analysis mode, the solver kind and the method settings. Other linkage plumbing is now being moved into shared code. These environment defaults should be kept in one place so every linkage uses the same values and they cannot drift.

Right now describeEnvironment clears environment and then assigns each field by hand. Most values are constants that any linkage built on this engine would repeat: the 0.0001 relative and absolute position tolerances, the 2^-26 constraint tolerance, the 0.001 linear and angular assembly tolerances, redundancy mode 1 with tolerance 1e-14, dynamics analysis, the stabilising constraint solver, and method flag 1 with tolerance 1e-5. Only the four ramp counts, the ground name, the environment vector and the sweep order belong to the ramp. The layout offsets and the body, frame and joint specs are moving into shared linkage code, so the environment defaults should move there too.

I'll hand the environment to a shared linkage helper, passing the ramp's four counts together with kGroundName, &environmentVector and &sweepOrder. That helper probably still needs a look to confirm it takes the sweep order as a const pointer and casts it once, as the present const_cast does. I'm not changing any value, so a test should check that every field matches the current assignments exactly, including starting from a fully reset environment.